Grabbing the volume knob and letting go at the pixel where the drag started can drop the volume by one step, because the pixel-to-volume conversion always truncates. The conversion should no longer bias every round trip downward. An unavoidable off-by-one is fine in either direction.

The existing round-trip test walks every volume from 0 to 100. For each one it places the knob with KnobTopForVolume, runs a zero-length drag through DraggedKnobTop(50, 50, top), and converts back with VolumeForKnobTop. It then asserts that the result is never above the starting volume and at most one below it. That bakes truncation into the contract. I intend to make VolumeForKnobTop round to the nearest volume rather than truncate, probably in the geometry source. Once that happens, a round trip can land one step above the original as well as one below, and the second assertion would fail. The first assertion would also break: volume and back are unsigned, so volume - back wraps to a huge value when back exceeds volume.

The test therefore has to take the absolute difference explicitly, by subtracting the smaller value from the larger, and allow at most 1. The "back <= volume" check goes, and the counter and test name shift from "lost" to "changed". The check that at least one volume fails to round-trip stays. With 70 knob positions for 101 volumes, exact recovery is impossible, so the test should still pin down that mismatches exist. The existing expectation that VolumeForKnobTop(90) gives 0 needs a look, so that rounding keeps the track ends mapping to 0 and 100.